The main window's bit-rate options carry their rates as captions typed by hand into the layout table, and the number of options in that group is a separate hard-coded count. The encoder's list of bit rates lives elsewhere in the core. The two can drift apart, so a button could show one rate while choosing another. The captions and the size of the group should come from the core's list of rates. The layout comments also point to a "window definition" that users and maintainers cannot look at. They should point to docs/mainform.png instead.

Right now kControls holds fourteen Bits(n) rows inside Frame5. Each row has its rate as the caption, from "32" through "320". kOptionArrays separately declares {"Bits", 14, 6}, which means fourteen buttons with the seventh checked. Nothing ties either of these to the rates the conversion actually uses. The core keeps that list in core/convert/EncodingChoices.h as core::BitRates. If someone edits that list, the window keeps showing the old numbers, and nothing complains.

I want each option's caption taken from the list it chooses from. I could generate the Bits rows in a loop instead of listing them. The header comment says the table exists so every position can be checked against the definition at a glance, though, and each row's geometry is fixed by hand. The two rows sit at y 300 and 540, and the widths are 555 or 615. So I'll keep the fourteen rows with their positions, blank their captions, and fill them in after the controls exist. The fill walks core::BitRates and sets QString::number(rate) on Bits(i), which it looks up with childNamed and optionName. The group size in kOptionArrays becomes int(core::BitRates.size()), so the exclusive QButtonGroup covers exactly the rates there are.

There are a few edge cases. The table still fixes fourteen slots. If BitRates ever has more entries, childNamed will be asked for a Bits(n) that was never created. That probably fails loudly, which is better than a silently wrong caption, but I should check what childNamed does on a miss. If BitRates has fewer entries, the spare buttons stay captionless and outside any group. The widths also assume the first seven rates have two digits and the rest three, so a reordered list could clip a caption.

The default selection index 6 stays as it is. Start-up replaces it from the settings anyway. Setting text after setChecked does not disturb the check or keepTabStopOnChecked.

The comments need the same care. The file header, the tab-order comment, the CaptionLabel comment and the option-array comment all speak of "the window definition". I'll reword them to talk about twips as the units the window was designed in, about docs/mainform.png, and about "the window's focus order". The tag editor's layout file has the same phrasing and gets the same rewording. Elsewhere, code around the panels is being moved under the core and ui namespaces; that doesn't affect this file beyond the new include.

A test should pin down that the Bits options, in index order, carry captions equal to the rates in core::BitRates formatted as plain decimals. It should also check that the number of options in the group matches the list's size and that exactly one stays checked. It's worth asserting that no Bits(n) caption is empty, since the table now leaves them blank. A rendering comparison against docs/mainform.png should still match, because the texts come out the same as before.